When DRAW_SIZE is on, the colour snapshot gets three size labels: "X=", "Y=" and "Z=". Today X and Y simply echo the measurement's x and y fields, in whatever order the rectangle fitting produced them. The response, however, calls X the shorter horizontal side and Y the longer one. Depending on how a box sits in the image, the picture can therefore contradict the answer the station sends. The labels should name the sides the way the response does, and there should be a test covering boxes lying both ways across the image.

In Vision::Measure, the DRAW_SIZE branch builds its sizes array from measurement->x, measurement->y and measurement->z. It pairs them with the formats "X=%d", "Y=%d" and "Z=%d" and draws each one at center minus (50, 50 - 10k), so the three labels stand in a column above and to the left of the centre. Nothing forces x to be the shorter side. Whichever side the fitted rectangle happens to call x becomes the "X=" label, so the picture only matches the response for some orientations.

Because the labels are not placed next to the sides they name, the fix is only about values. X should get min(x, y), Y should get max(x, y), and Z stays as it is. The positions, the order of the three lines and the formats all stay the same. I considered swapping the fields on the measurement itself. I won't, because the response already has its own convention, and changing the stored fields risks affecting other callers. Sorting only at the point of drawing is the narrowest change.

I want the test to check the drawn pixels, not just the numbers. For that, the test has to reproduce exactly what the drawing does. I'll factor the putText call out of the anonymous DrawLabel into a public visionmod::DrawSizeLabel: FONT_HERSHEY_SIMPLEX, scale 0.35, thickness 1, LINE_AA. DrawLabel then calls it, and the test can call it too. The test runs the same scene twice, first with DRAW_SIZE false and then with it true. It then checks that the "with" image equals the "without" image plus the three expected texts drawn in red at their anchors, compared with NORM_INF equal to 0. It also checks that drawing the swapped texts does not reproduce the image. That negative check matters, because otherwise a case where the two sides agree could pass vacuously. To cover that, I also assert that the two side values differ as integers.

The awkward part is the centre. The rectangle's centre is not known to the pixel from the test. I'll estimate it from the depth frame instead: take the row and the column through the box's projected centre (PixelOf of the box centre at its top height), find the first and last pixels with a nonzero distance along each, and use their midpoints. The test then tries every offset within ±3 pixels of that estimate and accepts if any offset matches. The same search applies to the swapped texts, so the negative check is not weakened by it. One subtlety is that depth pixels in that row or column also include the platform if it has depth. MAX_DEPTH is set to kPlatform, but the rendered frame is raw, so I need to make sure the helper renders only the box at nonzero distance, or the bounds will span the whole image. That still needs a look in the render setup.

To make sure one case really has x as the longer side, I'll parameterise over two boxes. "LongerAcross" is 300 by 200 and "LongerDown" is 200 by 300, both 150 tall with rotation 0. Whichever side the rectangle labels x, one of the two cases has the larger value in x. PrintTo and a name generator keep the case names readable in the output. The second run uses Render then Run(frames), so the frames can be reused for the depth scan.

The Sides() helper supplies the shorter and longer values the response would report. Z comes from m->z truncated to an int, which matches the %d formatting of a float cast to int. The failure messages print the raw x and y values so that a mismatch shows which way the rectangle was oriented.